The row fuzzer checks that decoded values stay inside the input, but not that the text space reported when a stored row is split matches what its values actually take. A wrong size, too small or too large, should make the fuzzer fail.

Today the harness runs `msql::decodeRow` with `width + 1` columns. It traps if the value count is wrong or if any present value points outside `view`. Nothing compares this result with the size that `msql::splitRow` reports for the same row, so a miscount there goes unnoticed. I can build the expected figure from the values the harness already walks. Each present value adds its size plus one, probably for a terminator. An empty string therefore counts as one byte, and a null value counts as nothing.

I only run the check when `decodeRow` accepts the row. In that case `splitRow` must also return `RowError::None` into a buffer of `width + 1` `RowValue`s, so `splitRow` has to accept every row that `decodeRow` accepts. I require exact equality rather than an upper or lower bound. Reserving too little and reserving too much are both errors the fuzzer should catch.